The effect command tests each carry their own copy of the same scaffolding on top of the shell fixture. That includes building and committing a starting picture, reading the pixel plane back, driving a command's modal dialog with slider positions and then OK, and checking that exactly one history step was recorded and the UI was left idle. The tile command tests and the colour filter tests have drifted slightly apart in how they do this. I want that common setup and its checks to live in one shared test base. Each suite should then hold only what is specific to it, so new effect suites stay short and consistent.

Today the tile command fixture derives from the shell test fixture and does everything by hand. SetPicture deletes doc->image, allocates a fresh CZnImage, fills it with effectkit::FillPixels, commits a "start" history row, records historyTop in a member called mark, and snapshots the plane with a local Bytes() helper. RunWith installs an OnNextModal handler that grabs the dialog caption, sets each slider with TBM_SETPOS, clicks IDOK and runs the command through the frame. ExpectOneStep then checks that historyTop and historyCurrent are mark plus one and that the last row matches. It also checks that basePixels is released, the frame is enabled and the wait cursor count is zero. The colour filter suite has nearly the same RunWith, with an extra click list, plus its own Plane() and an ExpectSteps with the same checks and an extra overPixels check.

The cause is plain duplication. Every effect suite grew its own copy, and the copies already differ. One reads the plane as PlaneSize() bytes and the other as Stride() times kH. One counts steps from a recorded mark, while the other clears history so steps count from zero. I want a shared effectkit::EffectCommandTest, kept in a support header next to the existing effect kit. It should offer CommitPicture, Plane, ClearHistory, RunWith, ExpectOneStep, ExpectSteps and a recorded start state. Each suite then keeps only what is its own.

I could have put these helpers straight into the shell fixture. But they are about effects and history rows, not the shell, so a derived base in the effect support code fits better. I also considered letting each suite keep its own RunWith with a shared inner helper. That leaves the duplication of the modal handling in place, so I won't. The colour filter suite needs button clicks before the sliders, so the shared RunWith has to accept an optional click list, as that suite's version did.

For the tile suite, SetPicture becomes CommitPicture(w, h, Source) followed by start = Plane(). Bytes() goes away in favour of Plane(), and mark becomes the base's startState. ExpectNoStep stays local, because it also checks width0 and height0 and compares against the start snapshot. It now uses startState for the history top and the row count. The roll and resize tests change width or height, so Plane() has to size itself from the current image rather than a fixed height. That probably means PlaneSize(), which I need to confirm in the shared helper. The colour filter suite keeps its own ExpectSteps wrapper, which calls the base version and then also checks that overPixels is released.

One edge case is that SetPicture runs several times inside one test, in the loop over commands. CommitPicture must therefore record the new start state each time, or ExpectOneStep would compare against a stale mark. In the colour suite, ClearHistory runs before CommitPicture so the start row sits at state 0. In the tile suite, history is not cleared, so startState may grow across iterations, and ExpectOneStep must be relative to it.

The tests themselves should pin down unchanged behaviour. Every existing expectation stays as it is: plane contents, captions, one history step with the right row, and undo and redo restoring dimensions and pixels. The only difference is that they now go through the shared helpers, so a passing run shows the refactor is faithful.